The digit-only fields don't behave the same everywhere. On the main window the installer password box rejects any key whose text isn't a digit or backspace, so keys that carry control characters, such as Enter, Escape and the usual copy, paste and select-all shortcuts, stop working there. The edit panel's code and password fields let those keys through. Every digits-only field should accept only digits, whether typed, pasted or dropped, while editing keys and shortcuts keep working normally.

Right now the rule lives in three places. TForm_Main::eventFilter catches KeyPress on Edit_Haslo_Instalatora and returns !D1_Edit_Ustawienia_Kodow_kod_lokaluKeyPress for the first character of any non-empty key text. That check only accepts '0'–'9' and QChar(8), so Enter, Escape and Ctrl shortcuts (which usually carry control characters) are swallowed. The edit panel has its own eventFilter for its three fields. It only drops printable characters, which is the better behaviour. Its Pole_Cyfr builder also sets a QRegularExpressionValidator for "[0-9]*". Both windows keep their own copy of the digit test.

I don't want to just fix the condition in the main window. That would leave two filters and two copies of the digit rule free to drift apart again. I'll move the setup into one shared helper that gives a QLineEdit both the key filtering and the validator. Every digit field calls it: the panel's builder and Edit_Haslo_Instalatora. Both D1_Edit_Ustawienia_Kodow_kod_lokaluKeyPress overloads become thin calls to the shared character test, so whatever else uses them gets the same answer.

The main window's eventFilter then keeps only the grid handling, and the installEventFilter call for the password box goes away. The panel loses its eventFilter override, which its header probably still declares and needs checking. It also drops the QKeyEvent and validator includes. The typed-key filter is what drops typed non-digits, and the validator still has to stop pasted or dropped text. A test should check that a digit is accepted and a letter refused in each field, that pasting "12a" is rejected, and that Enter, Escape, Backspace and Ctrl+A/C/V still work in the installer password box.